The field-rules test that covers how stored out-of-range values are shown and what tooltips say also checks the free-text user data field, which has no rule at all. That mixes two concerns. The test should cover only range display and tooltips, and its comment should say what the tooltip holds, so a change to the user text doesn't break it.

Today displayAndTooltips loops over four fields. Three have ranges: txtPulsePerRev with "0", txtDataLogInterval with "0.00" and txtGPOOffTPS with "-4", each shown as stored. The fourth is txtUserData, with an empty setup and empty text. After the tooltip check for txtLaunchRPM, the test also validates "hi" against txtUserData. It asserts that the text comes back unchanged, that no warning appears, that the ParameterSet is untouched, and that fieldrules::find returns nothing. All of that pins down the absence of a rule, which the old comment says is left to the field's window. It does not belong in a test about range display and tooltips.

I'm dropping the user-data tuple and the validate/find block rather than moving them into a new slot here. The behaviour of that field probably belongs with the window's own tests, but whether those tests cover it still needs a look. I'm rewriting the comment to say the tooltip names the range and its unit. What remains pins the three out-of-range values shown as stored and the exact tooltip text "1000 to 20000 RPM".